Under an address-space cap (RLIMIT_AS), the check that decides whether one more worker thread may start counts only the 64 MiB arena that glibc hands a new thread. glibc cuts that arena from a larger reservation that must fit as a whole. When the reservation does not fit, the thread gets no arena, and each of its allocations is mapped on its own, a page at least. A worker is then admitted that runs badly or fails to get memory. The room check should count what the C library really needs.

Today `room_for_a_worker` reads the cap with `getrlimit`, reads what is already mapped, and admits a worker only if the rest covers a set amount. That amount is the stack (`kStackBytes`), one guard page, `(coming + 1)` times the sum of `kArenaBytes` and `kWorkerHeapBytes`, and `kRoomForTheProgram`. `kArenaBytes` is 64 MiB, the size of the arena glibc gives a new thread on 64-bit. But glibc reserves twice that, 128 MiB, and trims it down to an aligned 64 MiB. So a cap with room for 64 MiB but not 128 MiB passes the check. The thread then has no arena, and every allocation it makes falls back to its own mapping of at least a page. That is a silent slowdown and a much quicker path to exhausting the cap.

The fix is to charge the full reservation. I'm replacing `kArenaBytes` with `kArenaReservationBytes` of 128 MiB and using it in the same formula, both for the new worker and for the `coming` workers started before it. I'm not trying to model the trimming, or to charge 64 MiB plus a fudge factor, because the whole reservation has to fit at the moment it is made. Counting the reservation is the exact condition. The comments on the constant and on the function need to say "reservation", and the pool's description elsewhere should describe the same thing.

A test should set RLIMIT_AS so the free space lies between what the old sum gives and what the new sum gives, and check that no worker starts. It should also check that a cap with room for the new sum does start one. With `coming` above zero, each extra worker should be charged 128 MiB plus its heap.